The two help entries behave differently. 帮助 / 帮助 in the main window does nothing when help.chm is missing from the program folder. 用户帮助 on the region login asks the desktop to open a file that may not exist. Both should open the help file when it is present, and otherwise tell the user it is not installed.

Right now the N_Help action in WireCommands builds ProgramPath("help.chm"), checks std::filesystem::exists, and opens it through QDesktopServices::openUrl. If the file is absent it silently returns. TForm_PWMTLogin::Label10Click skips the existence check and hands the URL to the desktop regardless. The same job is written twice with different behaviour, and neither copy tells the user anything when the file is gone.

I'll move this into one shared helper, OpenHelpFile, declared in a HelpFile header. Both the menu lambda and Label10Click call it, so the check and the message live in one place. That is better than adding the prompt to each copy separately. When the file is missing, the helper shows a kHelpFileMissing message and opens nothing. When the file is present, it opens the local file URL and shows no prompt.

A test should drive both entries, the label by a mouse release and the action by trigger(). It should intercept file URLs through QDesktopServices::setUrlHandler. For each entry it checks two cases. With help.chm deleted, no URL is opened and the missing-file prompt appears. With help.chm written, exactly one URL is opened, it points at the program folder's help.chm, and no new prompt appears.